On keycaps and skin labels, a caption with a single word too wide for the cap, such as "Play/Pause", gets cut at both ends: it is centred, and the wrap cannot break it. Long captions should keep their start and be shortened only at the end. Words that fit should stay whole.

Today the same fit-then-elide logic exists in two places. SculptedKeycap has its own drawFitted, and the skin view has drawFittedText. Both shrink the font in half-point steps down to a minimum. They only elide when the whole string's advance exceeds box.width() * lines. A lone word wider than one line but shorter than that total is therefore never elided. Qt's word wrap can't split it, and centred drawing clips it on both sides. The fix is to elide each word on its own when it is wider than the line, with ElideRight, before the existing whole-text check. Doing this per word keeps the other words intact.

I'll move one shared implementation into the hud helpers, and both widgets will call it. I'll also split the string work into a pure function that takes metrics, a width, the text and a line count. That lets a test cover the logic without painting. The test should check three things: a word wider than the line keeps its start and ends in an ellipsis; in a multi-word caption, the words that fit stay whole; and a short caption comes back unchanged.